The cabinet tests can only build the plain single-folder cabinets that gcab writes, so two real-world shapes are never exercised. The first is a part of a multi-part set: the first part, the last, or one in between. The second is a cabinet with reserve fields in the header, the folder and each data block.

We want tests showing that every part of a spanning set is refused as damaged, before the sink receives any file and without writing anything. We also want tests showing that reserve fields are skipped and the files come out intact. The real FDI path should be checked against spanning sets as well.

The test support header already parses a cabinet with ReadLayout into its folders, file records and data block offsets. It has Get16/Get32/Put16/Put32 helpers and CorruptDataBlock, which flips a byte in place. All of that edits bytes where they already sit. Both new shapes need bytes inserted after the 36-byte CFHEADER: the reserve sizes and header reserve, the previous and next cabinet and disk names, the per-folder reserve after the 8-byte folder record, and the per-block reserve after each 8-byte CFDATA head. Inserting bytes shifts cbCabinet, coffFiles and the folder's coffCabStart.

Patching offsets after each insertion would be fragile. I'd rather rebuild the whole cabinet from its parts with one helper, Assembled. It takes the header, the inserted `extra`, the folder record plus its reserve, the file records, and the data blocks with optional reserve. It then sets every offset and count afresh: cbCabinet at 8, coffFiles at 16, cFiles at 28, and coffCabStart and the block count in the folder. The header flags at 30 stay the caller's job, since only the caller knows what it inserted. I'll also add a small DataBlocks helper that slices each block as 8 bytes plus cbData, using ReadLayout's offsets.

The data-block checksum is the first subtle point. It covers the reserve bytes, so once a reserve is inserted the stored value is wrong. A checksum of 0 means "none", so Assembled clears it whenever dataReserve is nonzero and keeps it otherwise. WithReserve writes the 4-byte sizes (u16 header, u8 folder, u8 data), pads each region with filler, and sets only kReservePresent.

PartOfSet has more edge cases. For kNextCabinet, I keep the files whose offset plus size fits within the first block's uncompressed size, then add one more as the file that continues. I mark that file's iFolder with 0xFFFE. If there is a second block, I truncate it to half its data, zero its checksum and set cbUncomp to 0, which is what makes a reader ask for the next cabinet. Any later blocks are dropped. For kPreviousCabinet, the first record's iFolder becomes 0xFFFD. The names "prev.cab"/"disk" and "next.cab"/"disk" go in with their zero terminators, previous before next. Both helpers return the input unchanged unless there is exactly one folder, at least one file and at least one block, and the split only happens when gcab's cabinet has more than one block. std::min needs `<algorithm>`.

These helpers serve the decoder and win32 code changing alongside. The FDI callbacks are being reworked to accept only handles of the current decoding. After a refused next cabinet, the library closes handles it never got, including 0, and may close one twice. The spanning-set cabinets are exactly what drives FDI into that path.

The contract test should loop over the three flag combinations (next, previous, both). For each it should check that DecodeCabinet fails, the recording sink has no files, ExtractCabinet fails and the target folder is not created. The reserve test should use a 20-byte header reserve, 4-byte folder reserve and 8-byte data reserve. It should check that readme.txt, sub\deep\data.bin (the 70000-byte pattern) and the empty file all extract correctly. On Windows, CopyWithFdi on a part with kNextCabinet must fail without crashing, and DecodeCabinet must still refuse every part before the sink sees anything.